A second station can be started on a display where one is already running and holding the command keys, and nothing stops it. It should instead tell the user, in a message and on stderr, to use the window already open, then end with its own exit code before opening a login window.

Today programStart initialises web access, loads the colour profile and creates the Station. It then goes straight on to the StationSession and the rest of start-up, with no check for another station on the same display. With X11 key grabs, two stations would contend for the same command keys. I want a host-level claim on the display, made once the Station exists so its messages and process services can report and end. The claim goes before the session is created, so a refused start touches no catalogue state. The non-X11 build returns true from the claim, since each station catches keys in its own windows.

The message and exit code 3 live beside the shared app declarations, so scripts and tests can rely on them. The text also goes to stderr for logs. I still need to confirm that process.end does not return; otherwise start-up continues. A test should pin that a refused claim yields the message, exit code 3 and no session.